The rules for how a media record's life changes (live, away, missing, handedOn, trashing, trashed) are written out again as raw SQL strings in every place that touches them: folder follows, scan bookkeeping, mark handovers and schema upgrades. The copies have already drifted apart. For example, a record displaced from its path keeps 'trashing' in one place but is turned 'missing' in another. I want each transition defined once, and every caller to use that single definition. That way the rules stay consistent and can be read and changed in one place. Behaviour should otherwise stay as it is.

Today this file spells out each life transition by hand. `moveRecords` and `moveOverlappingRecords` mark a blocked record missing with "life = 'missing' WHERE id = ? AND life IN ('live', 'away')". A record giving way has its life rewritten with a CASE that keeps 'handedOn' and 'trashed' and otherwise writes 'missing'. A found or lost folder flips 'away' to 'live' or 'live' to 'away'. `moveOverlappingRecords` does the same flip through bound parameters in a "CASE life WHEN ? THEN ? ELSE life END". `standForTheirBytes`, `markAway` and `markFound` each carry their own WHERE clauses. `markFound` also compares `lorvex_gone_life(absolute_path, file_system_id)` against 'away'. Scan bookkeeping and mark handovers hold similar strings of their own.

The real problem is drift. The displaced-record CASE here keeps 'handedOn' and 'trashed' only. The one in `MarkHandovers::move` keeps 'trashing' too. So a record whose trash move is under way is treated differently depending on which path displaces it. Nothing ties the copies together, so a fix in one place silently misses the others.

I'll put the transitions in one internal header, `record_life`, and include it here. Each transition is named for the event that causes it: `kLeftBehind`, `kDisplaced`, `kFolderFound`, `kFolderAway`, `kOtherBytesAtItsPlace`, `kFileSystemBack`, `kGoneFromPath`, `kTrashMoveDone`, and so on. Each one knows which lives it applies to and what it writes. Two helpers cover the shapes used here. `update(transition, where, extraSet)` builds the whole UPDATE, including the life guard. `lifeAfter(transition)` returns a CASE expression for statements that also set other columns, such as the absolute_path rewrites. I prefer named events over one generic "set life X where life in Y" helper. A generic helper would just move the literals around, and callers could still pass inconsistent pairs. The life texts themselves also become constants, probably already quoted, such as `kTrashing`, `kLiveOrAway` and `kHandedOn`. That way the remaining hand-written predicates, like the 'trashing' check in the blocked-move query and the live-or-away filter in `recordedFilesUnder`, stop carrying bare literals. The old `lifeText`, `lifeFromText`, `isMissingLife` and `lifeBindings` in mark handovers go away in favour of the shared definitions. Any remaining users of them still need a look.

There are some edge cases. With `lifeAfter` inlined, `moveOverlappingRecords` no longer binds the from/to lives, so that execute takes no bindings. `markFound` now relies on `kFileSystemBack` to carry both the 'away' guard and the gone-life check. I have to make sure the "missing = 1" prefix stays in the caller's WHERE, because it is what lets the path index skip folders with nothing away. `standForTheirBytes` needs the extra "projection_revision = 0" set clause, which is why `update` takes a third argument. Unifying `kDisplaced` probably means a 'trashing' record that gives way in `moveRecords` now keeps its life instead of going missing. I want that to be deliberate and to agree with `MarkHandovers::move`.

Other files change along with this one. Scan bookkeeping drops `kGoneLife` and `kMarkGone` for `kGoneFromPath` and `kTrashMoveDone`. Mark handovers drop their `kSetLife` updates for `kTakenByNewImage`, `kPutBack` and `kSeenAgain`. The schema upgrade uses the literal constants for the column default and the initial 'missing' fill. Because the life strings are concatenated into SQL, their quoting has to be right everywhere. In the DEFAULT clause it matters in particular.

Tests should pin each transition. A blocked move leaves only live or away records missing. A displaced record keeps 'handedOn', 'trashed' and now 'trashing'. A folder found or lost flips only 'away' or only 'live'. `markFound` revives a record only when the file system is no longer gone. `standForTheirBytes` resets the projection revision. A fresh migration gives new rows 'live'.